The serial-acquisition test that closes the window during a fetch repeats its own bounded-wait, kill and re-wait logic. When the process hangs, it also reports a confusing exit-status failure. It should use the suite's shared way of waiting for a program, so timeouts are reported clearly and consistently.

Today the test calls program.waitForFinished(40000). If that fails it kills the process and waits again with the default bound, then checks ended separately with the message "the process outlived its window". It checks exitStatus against NormalExit regardless of whether the process ended. After a kill, the exit status is probably a crash exit, so a hang produces two failures and the second one hides the real cause. The suite probably already has a waitFinished helper that takes the process, a description and a std::chrono duration, and handles the kill and report. That still needs a look to confirm it kills on timeout and records the failure.

I would route this test through that helper with "the program closed during its fetch" and a 40-second bound, keeping the existing comment about loaded machines. I keep the ended result so that sender.join() still runs after quiet is set. The NormalExit check runs only when ended is true. The check on the 0x18/0x08 sequence and the portFree check stay unconditional. The test should still fail once, with a clear message, if the process outlives its window.